Note reading covers only the treble, bass and grand staff. Students who play viola, cello or trombone need alto and tenor clef practice, with their answers recorded and diagnosed against the staff they actually read. Until then, every question counts as treble or bass.

Today this header defines its own Staff enum with only Treble and Bass. It also declares LetterStep and StepAt locally, and PlaceOnStaff assumes the grand staff, with the bottom lines at E3 and G1. A C-clef staff fits none of that. Adding Alto and Tenor to the local enum would duplicate clef knowledge that belongs in theory. So I make Staff an alias of theory::Clef, which I am adding in a new theory/clef.h. I also pull LetterStep and StepAt from theory with using-declarations, so existing callers keep compiling. StaffOf(int) and OnLedgerLine remain grand-staff only, and the comment on PlaceOnStaff now says "of the grand staff".

Elsewhere, the ClefRange enum moves to its own clef_range.h and gains Alto and Tenor. The storage code tables gain "alto" and "tenor". Diagnose takes the clef range, and MakeAnswerRecord uses the answer's clef range. The diagnosis code has to handle ledger miscounts on a C-clef staff, and a C-clef note read as if it were in treble or bass. Tests should pin down alto and tenor C3 read in treble or bass, and E4 in alto counted as a ledger-line error.